The game goes wrong when it runs for a long time. Event stamps carry only the low 32 bits of the millisecond tick count, so past 2^31 ms they read as negative, and after 2^32 they start again from zero. A pause, a level start, the two-second game-over hold, the name entry or a timed notice that falls across those points can misbehave. A whole game played just before the wrap should end exactly as the same game played at any other time: same score, same level, same name, same saved settings. Our end-to-end demo tests should prove it.

The end-to-end tests drive the real program with a recorded demo. The Demo builder stamps each event with setTime((uint64_t)now), the full 64-bit value. The queue never produces stamps like that. It sets the low 32 bits of the tick count. So however late a demo starts, the program never sees a wrapped stamp, and the recorded games cannot reach the wrap problem. The first fix is to stamp with (uint32_t)now in blank() and in the key-up that click() builds, and to note in a comment why.

The wrap also has to be handled the same way in the code itself. Pause accounting has its own s_pauseSpan, which casts the 32-bit difference to int32_t. A "negative" span therefore feeds straight into m_uPausedTotal. Elsewhere, a step back in time is counted as 1 ms. I want one rule in the platform layer: elapsedMilliseconds takes the low 32 bits of both stamps and returns the forward span, or 0 when the span is 2^31 or more, meaning the clock went backwards. A steady counter for callers that need a running total can be built on top of it. m_endPause and getPausedTime switch to it, and the game-state test about negative steps changes its meaning: a step back now advances nothing, and the countdown goes on from there. Dialog and notice timeouts and the game-over hold get unit cases that open a second or less before 0xffffffff.

The program-level test needs a whole game, not a fragment. I am pulling the developer-mode clock run-out (bracket keys, then 62 presses of '-') out of LongDemoReplaysExactlyIntoTheHighScores into a clockOut() helper, so both tests share it. s_wholeGame builds the game from a given start. It plays the title, the lesson steps, and a pause made of a focus loss and a focus gain (ET_ACTIVATE with m_iFlag set), with a click to resume. Then come the bonus count and level 2's hint, the clock run-out, and the hold waited out and closed with Return. Finally it types "Ada", enters it, and closes the table. It reports the time at which the hold opens.

The start times matter. I run the game once from 1000. The demo's length is fixed, so I can compute a late start at which the hold opens exactly at 2^32 - 1000. That puts the pause and the next level past 2^31, and the hold and the name entry across the wrap. The test asserts both facts: gameOver lands where intended, and late.now ends above 2^32. If the demo length ever drifts, the test then fails instead of silently testing nothing.

For the verdict, I compare everything the game persists rather than picking fields. s_registryFiles reads the .quorvex folder in each scratch home with opendir. It skips dot entries and sorts the names, so the order does not depend on readdir, and it joins name and contents. That needs <dirent.h> and <algorithm>. The two strings must be equal and not empty. Per run, I also check the top high score: 3150, level 2, and a name ending in "Ada". I check only the suffix because the entry field may hold a prefill.

The test skips when the program or asset archive is not built, like its neighbours. It must exit with status 0, with output.txt attached to any failure, so a crash or hang at the wrap shows why.